The sources don't pass the project's formatting and lint checks. Several lines run past the column limit, includes are ordered wrongly, and one size constant is computed in plain int arithmetic before widening to std::size_t. I want these cleaned up so the checks pass and future diffs stay free of style noise, without any change in behaviour.

In this file, `maximumGitFileBytes` is initialised from `64 * 1024`. That multiplication happens in `int` and is only converted to `std::size_t` afterwards. The value is small, but a linter flags widening after the multiply. Writing the first operand as `std::size_t{64}` makes the arithmetic happen in the target type and leaves the value unchanged. I'm choosing this over a bare literal like 65536 because the "64 KiB" reading stays obvious. In `expandingTilde`, the construction of `user` wraps awkwardly, with the ternary's second branch pushed far to the right. I'll rebreak it after the opening parenthesis so the whole `substr` call sits on one continuation line. The logic is untouched: the first argument is still 1, and the second is still npos or `slash - 1`.

The same pass covers other files, and it includes more than reflowing. I'll rewrap long designated initialisers and test lines, and move `<utf8proc.h>` after the standard includes. In the title code, a small `keepCurrent` lambda replaces three repeated ternaries. For that one, the existing title tests, particularly the housekeeping and non-displayable incoming cases, should confirm the returned strings haven't changed. The project-identity tests, including the oversized-file case, should still pass.